The plain interpreter loop is slower than it should be on the rows that loops run most: arithmetic, comparisons, stack and local access, jumps. Running their common cases inline is wanted, but every result and report must stay exactly what the rows' handlers produce.

Today the plain loop keeps only the pc in a register. It stores that pc before each out-of-line handler, and the stack top stays in vmDefaultStack. Only push_local and pop_local have an inline shortcut, through the fast helpers in LocalAccess.h. I am reworking the loop so it holds both the pc and the top. The hot rows then do their common case inline and hand everything else to the handler. That includes empty or full stacks, locals outside the frame, and jumps out of the code. The LocalAccess fast paths go, and op_push_local and op_pop_local return to plain handlers.

An inline pop_local may write the value straight into the slot only when the store rule would pass it unchanged and without a report. I want that condition beside convertValue and checkVariableType, not hidden in the loop, so it cannot drift from the store rule. The case is the same type word with a base type from VESKO_INT1 through VESKO_STRUCT, or VESKO_ANY. One unsigned subtraction covers the range. Any other type word goes to the handler. A test should run each case through both loops and compare the values, reports and stack depth. It should cover stores into INT32 and FLOAT locals that need conversion.